The micro plan windows (where a teacher is on duty, a teacher's lessons, who is on duty) open at their stored size and can cut things off. Part of the week is clipped behind the scroll area, moment titles such as "10:35-10:55" get cropped, and the heading above the grid can be truncated. When one of these windows opens, it should show every day column, full moment titles and the whole heading without any manual resizing.

Right now the micro plan windows take whatever size was stored for them. Nothing makes sure the grid's columns, the info column holding the moment titles, or the heading label fit inside that size. The existing test in this suite only checks that the area and room micro plans show their headings. It never checks that the text or the grid actually fits. So I want the window, as it opens, to grow its grid viewport, its heading and its info column to cover their content. It should only grow and never shrink, so that a user's larger window still opens as stored.

To pin this down, the test loops over the three kinds WhereOnDuty, TeacherLessons and WhoIsOnDuty. For each one it opens the window the same way the duty side does, through hub.Duty.ShowMicroPlan with the normal mode. It picks the duty's area or teacher depending on whether the mode is AreaDuties, then waits until the window is exposed. Three checks follow. First, the viewport width plus two must be at least the sum of every ColWidth plus one per column, because each column carries a one-pixel separator and the frame allows a little slack. Second, the heading label must be at least as wide as the horizontalAdvance of its own text. Third, SzerInfo must be at least half the advance of "10:35-10:55". I use half because that title probably wraps onto two lines.

The first two assertions stream the window title or heading text, so a failure names the kind that failed. Each window is saved as a picture for visual review and closed before the next kind opens. That way no stored size leaks from one kind into the next.